The check of whether an entered address fits one of the PC's networks can only be used from inside the network-settings window code. Other code, and tests, need to call that same check on an address and mask. They should get the same answer the dialog gives, not a copy of its rules.

Right now CompatibleAvecLePc sits in the anonymous namespace of the network-configuration source, next to FermerNet and the session-opening helpers. That gives it internal linkage. It returns true when tIP_PC.pcCount is zero or less. Otherwise it loops over the PC's addresses up to pcCount, capped at PC_ADDRESS_MAX, and probably compares each one masked with the entered mask. Nothing outside that file can reach it. I'd rather export this one function than copy the masking loop somewhere else, because a copy would drift from the dialog's own rule.

I'll close the anonymous namespace just before the function and reopen it right after. That way the helpers around it stay internal. I'll move its comment into the header beside VerifSmReseau, so the header carries the contract. I still need to check whether anything else in the file calls it before its definition, and whether any other unit defines a function with the same name.

A test should pin down three cases: a match under the same mask, a mismatch, and the true result when the PC reports no addresses.